The battery tests carry more scaffolding than they need. The per-device voltage check declares a named struct type only to hold a handful of numeric rows. The curve's boundary values sit in a separate test of six near-identical assertions, one of which is written as 0.0f + 6.0f. Other table-driven tests in the suite are being tidied the same way. I want the battery coverage to read as compact tables, with one loop per table, and to check exactly the same readings and curve points as before. That makes it quick to add a new product or a new curve point.

Today the voltage test declares a local Row struct holding productId, family, raw, volts and percent. It loops over six rows and, for each, connects a scripted device with that product ID. It checks the detected family, the voltage computed from the raw reading (within 1e-3), and Vexa::batteryPercent of that voltage (within 0.05). A second test, CurveBoundaries, calls batteryPercent six times directly: 4.2 and 5.0 give 100, 3.8 gives about 50, 3.6 gives about 6, and 3.2 and 0.0 give 0. These use a mix of EXPECT_FLOAT_EQ, EXPECT_EQ and EXPECT_NEAR.

Nothing here is broken. The struct exists only to name fields, and the curve test repeats the same call shape six times. I plan to replace the struct with a const array of std::tuple and unpack it with a structured binding in the range-for. The field names become the binding names, and a one-line comment above the table records the column order. I'm choosing that over keeping the struct because the other table tests are moving to the same form, and consistency across files matters more than named fields. The curve points go into a second table of std::pair in the same test, since both exercise batteryPercent, and a single loop with EXPECT_NEAR covers them. That needs the tuple and utility includes.

The edge to watch is tolerance. The exact-equality checks at 100 and 0 become EXPECT_NEAR with 0.01. That is slightly looser, but a clamped curve should return exactly those values, so it still catches real regressions. Streaming the input voltage into each assertion's message replaces the per-call line numbers, so a failure still says which point broke. Inside the first loop, SCOPED_TRACE(raw) keeps its role. The tuple element types should stay as they were, with uint16_t for product and raw and float for volts and percent, so the calls to batteryVoltage and the comparisons behave as before.

The test must still pin down all six device rows with their families, voltages and percents. It must also pin all six curve points, including the clamp above 4.2 V and below 3.2 V and the 3.8 V midpoint. Dropping the CurveBoundaries test name is fine as long as nothing filters on it, which probably needs a quick check.